Saving a book has gaps. A calculation saved with -o under another spelling of the same file ("./book.xlsx", an absolute path, a link) is treated as a different file, so it is not compared with what is on disk and can overwrite a change made elsewhere. A read-only book is still replaced whenever its folder allows the rename. The demo saves without taking the book's lock. A book whose name is near the length limit cannot get a lock file. Every brivex writer should take the same lock and refuse a read-only book with a clear message, and a save onto the same file should count as a save in place.

Today `BookSession::save()` compares the file on disk with the bytes last read. It takes the lock through a private member, `take_lock`, whose error messages name the book by `path_`. `save_as(out)` writes under the lock of `out` and never looks at whether `out` is the file the session read. The rename replaces the target without checking the target's own permissions. Only the folder's permissions matter for that. So a book the user marked read-only is silently replaced.

For the same-file case, I want `save_as` to resolve both paths before it does anything. I make each one absolute and then weakly canonical, so "./book.xlsx", an absolute path and a symlink all come out equal. When they match, it simply calls `save()`. That brings in the full comparison, the re-read and `apply_again`. The alternative is to treat the target as new, but that is exactly what loses the other writer's change.

Writing to another file is not only the session's job. A new workbook, a calculation with -o and the demo all write books that no session read. The demo currently calls `save_workbook` with no lock and no permission check. So I turn the lock taking into a free function in the implementation file. Because there may be no session, it takes the name to show in its messages as an argument instead of reading `path_`. I expose two free functions in the header. `save_book_as` writes under the lock of the book at `out`, or of the linked book when `out` is a link, and can return the SHA-256 digest of what it wrote. `check_book_writable` reports the refusal message and returns ok for a missing file. The session's `save_as` delegates to `save_book_as`. A `check_writable` method lets the ribbon or a dialog warn before the user starts. With the lock helper moved out of the class, the header no longer needs `<optional>` or file_lock.h, so those includes leave it.

The read-only check must run twice: once before anything is written, and once more under the lock, because permissions can change while the temporary file is being written. The refusal text is "工作簿 NAME 是只读文件；未保存". For a link, the book checked is the one the link points to. A nonexistent target is fine. The demo checks `dir_in / "demo.xlsx"` before it builds anything, so a refusal costs nothing.

Lock files are ".~brivex-lock.NAME#" beside the book. For a name close to 255 bytes that lock file name would be too long. FileLock now shortens it to the head of the name plus "~", a digest and "#". Two long names still get distinct locks. The lock also lives beside the linked book, whatever the link is called, so two writers reaching one book through different names share a single lock. The header comment has to describe all of this. It also has to list the demo among the lock takers and drop the old remark that a calculation locks only "onto it with -o".

Tests need to hit the race windows deterministically. I add two fifo seams, each held at most once per process and with the lock held. BRIVEX_TEST_SAVE_LOOKED_FIFO fires after the last look before the rename. BRIVEX_TEST_SAVE_REREAD_FIFO fires after re-reading a changed file and before the change is applied again. Tests should cover these cases: -o to "./book.xlsx" while another process changes the book, where both changes must survive; a chmod to read-only before the save and a chmod while holding at the seam, both refused and leaving the file untouched; two saves through a symlink and its target serialising on one lock; a 250-byte file name getting a working lock; and the demo refusing a read-only demo.xlsx.